Large registers are slow in two places. The command-line list loads every matching row into memory at once before writing anything, so a long listing holds the whole register. In the window, typing a search after the full list has been shown makes the index run the whole query again. When a search matches many rows, that gets slow. We want long listings to use little memory. We want searches over a list that is already shown to cost about the same however many rows match, while giving exactly the same rows and order as now.

Today the header offers only two ways to list: Query, which returns every matching RegisterRow at once, and QueryEntries, which returns ids for the window to read with Row. The list command calls Query and builds its text from the resulting vector, so every row sits in memory alongside the text. QueryEntries starts from nothing on each call, including when only the search text differs from the previous call.

For the first problem I'll add ForEachRow, which hands each row to a callback through one reused RegisterRow object. The list command can append CSV or tab lines as it goes. It still builds the whole text before writing, so that a failure partway through can be retried from the files. For the second, I'll keep the last unsearched listing in a Listing struct behind m_listing and pick matches out of it. The filter then needs operator== so I can tell whether the cached listing's non-search conditions match. The cache is only valid until the index changes, and that includes writes by another connection, such as the window's scanning thread. So Version returns a pair: probably SQLite's data_version, which changes on other connections' commits, together with m_writes for this connection's own write transactions. The header includes utility for that pair.

When no listing is kept and the search matches few rows, sorting just those is cheaper than listing everything. The source keeps that threshold. The tests should check that QueryEntries with a search gives the same rows both alone and after an unsearched listing. They should also check that a row stored through a second connection shows up in a listing taken after it.